The session cookie set after the one-time token is accepted lasts only as long as the browser session. A user who closes the browser loses it, and with the token already spent, cannot get back in until the next launch. The session should persist across browser restarts, for about a month.

Today acceptToken hands the first browser that presents the printed token a Set-Cookie with Path=/, HttpOnly and SameSite=Strict, then redirects it to the same path without the token. No expiry is set, so browsers treat it as a session cookie and drop it when closed. The token works only once, so afterwards hasSession fails and the user is refused until the server is restarted and prints a fresh token.

The narrowest fix is to give the cookie a lifetime. I'll use Max-Age rather than Expires, since it needs no date formatting and is not affected by clock skew. 2592000 seconds is thirty days, and I'll mention the month in the function's comment. Server-side validity stays as it is: the key is still checked against state.sessionKey, so a restart probably still ends the session whatever the cookie says. A test should check that the Set-Cookie header on the token redirect contains Max-Age=2592000 and still carries HttpOnly and SameSite=Strict.